The end-to-end setup is dropping the virtual QD520 device module, but this shared header still declares that module's entry point alongside the console test application's. The header should declare only the end-to-end entry points that still exist, so the declarations match the modules actually built.

This header declares the library constructors, InitializeQdl520, and, under an "end-to-end modules" comment, two entry points: Qd520VirtualDeviceEntry for the virtual QD520 driver and Qd520ConsoleTestMain for the console test. The console test is being extended. It can target another display controller by PCI vendor and device ID, gains a hold command so a harness can take screenshots, and records timing. With the virtual driver module going away, probably because the tests run against other hardware, its prototype would be left dangling. Any remaining reference to it would fail only at link time, which is a worse and later error than a missing declaration. I remove the prototype and reword the comment to describe the one remaining entry point. Keeping it behind a conditional would only preserve dead code.

Several other places still need a look. Whatever dispatches the end-to-end entry points, along with the build or module lists and any scripts, may still name Qd520VirtualDeviceEntry or load the virtual driver, and each of these has to go in step. A clean build and link pins this down. A run of the console test, both with and without the optional VVVV:DDDD argument, should confirm that nothing relied on the virtual device being present.